The Help menu's "Help Topic" item is permanently greyed out, so there is no way to reach the user manual from inside the program. It should be enabled at all times, whether or not a scale is selected, and open the manual in the desktop's browser, with a clear message if the manual is missing or cannot be shown. Separately, the Data menu has keyboard mnemonics that collide: "Discout" shares D with "Default Label", and "Store Address" shares O with "Operator". Every menu's items should have distinct access keys.

In the menu table, "Help &Topic" is declared with Gate::Never and an empty sixth field. So the action exists but is always disabled and does nothing. "&About vorn..." already uses Gate::Always, and that is the gate I want here: reading the manual needs no scale. I also fill the sixth field with "Open the user manual". Other entries use that field for short texts like "Help" or "Batch Transfer", so it is probably the status-bar hint. In the main frame, runCommand needs a kHelpTopic case that calls a new openUserManual. That method locates the manual relative to the program directory. If the file does not exist, it reports the expected path. If QDesktopServices cannot open the file, it reports that no viewer was found. I prefer handing a local file URL to the desktop over building a help viewer in-house.

The mnemonic collisions are a separate bug in the same table. In the Data menu, "&Discout" clashes with "&Default Label", and "St&ore Address" clashes with "&Operator". I move them to "D&iscout" and "Sto&re Address". Checking the rest of the Data menu, I and R are free. I keep the misspelled "Discout" caption itself unchanged; only the access key moves.

For tests, the main-frame enablement check must move kHelpTopic from the always-disabled list to the always-enabled one. The caption test must use the new Data menu strings. I also want a recursive check that every non-separator item, including the menu-bar titles, has a mnemonic and that no two items in the same menu share one. That check stops this kind of clash from coming back.